When the network lifetime fuzz test dies from an UndefinedBehaviorSanitizer report in the sanitizer build, the seed, step and operations made so far are never printed. The failing run then can't be reproduced. The sanitizer build should make those operations visible even when the process ends abruptly.

Today js_netlife_note only appends each operation's display string to s_trail.notes. The trail is printed later, by the death callback or by onFatalSignal, and the header comment promises that this also happens when a sanitizer or signal ends the process. An UndefinedBehaviorSanitizer report, though, ends the process without going through that callback, so the collected notes are lost. I could try to hook UBSan's own report path, but that depends on runtime options and gets fragile. Writing each operation to stderr as it is recorded is simpler and covers every way the process can end, as long as it is guarded by __SANITIZE_ADDRESS__ so ordinary builds stay quiet. I'm assuming the sanitizer build defines that macro, which is probably how ASan and UBSan are built together here; I still need to confirm it.

Each line carries s_trail.seed and s_trail.step, so the last line before the report identifies the failure. I'll use notes.back() right after the push so the note is never empty-indexed. The header comment needs a word about the streaming behaviour. A test should check that a sanitizer build prints one line per note with the seed and step in it.